The artifact server's start-up and upload handling needs reworking. Today, a port that cannot be bound kills the whole process after a fatal log line. The port a server actually took is only reported through a callback. Connections are unbounded. A half-finished upload looks like a finished file to listings and downloads. Wanted: a bind failure comes back as an ordinary error the caller can report before any job runs. The caller learns the bound port directly and gets a stop function that waits for the server's threads. The number of concurrent connections is capped. Files that are still arriving stay invisible until they are whole. When the user has not chosen a port and the default is taken, a free port is used and logged.

Right now `Serve` returns only a `CancelFunc`. If it cannot listen it logs fatally and exits with status 1. The bound port comes out only through the `listening` callback in `ServeOptions`, which exists mainly so tests can start on port 0. Because of this, the exec command keeps its own wrapper, `startArtifactServer`, to turn that behaviour into a `Result`. I'd rather `Serve` return a `Result<Served>` carrying `stop` and `port` itself. Then the wrapper and the callback both go away. `stop` must be safe to call twice. It should also join the threads when the context ends or when the last copy of the function is dropped, so callers cannot leak threads. With an empty artifact path, `port` stays 0.

Two options go into `ServeOptions`. `freePortWhenTaken` lets exec fall back to any free port and log it, but only when the user did not pass `--artifact-server-port` explicitly. `maxConnections`, defaulting to 128, feeds the HTTP server's new limit, which answers 503 beyond the cap. I also give `tokens` a brace initializer so designated initialization doesn't warn.

For uploads, a file is written under a temporary name ending in `.partial__` until all of its bytes arrive. That means Content-Range must carry a real total, and an empty file arrives as "bytes 0--1/0". Listing skips partial names, downloads must skip them too, and uploads naming one are refused. Tests should pin these down: a taken port returns an error rather than exiting; port 0 reports a nonzero bound port; a partially uploaded file does not appear in the listing; and an empty-file range is accepted.